The dashboard icon code and the chart icon code each carry their own copy of the same helpers: the round-capped, round-joined outline stroker, the two-point line path, and the loop that paints a 24-unit glyph into transparent pixmaps at 1x and 2x for a QIcon. The copies can drift apart, so the two icon sets could end up looking different. I want one shared definition behind both, and icon output should stay as it is today.

Right now the dashboard icon file defines `stroked` with a 1.8 default width and `line` in an anonymous namespace. The chart icon file has the same pair, but its default width comes from its `kStroke` constant. `dashboardIcon` uses an `add` lambda. For each of ratios 1.0 and 2.0 it makes a pixmap of size × ratio, sets the device pixel ratio, fills it transparent, turns on antialiasing, scales by size/24 and fills the path. It does this once for Normal and, when `disabledColour` is valid, again for Disabled. `chartIcon` repeats the same loop inline, Normal only.

I'll call shared helpers from "widgets/glyphs.h": `strokedOutline`, `linePath` and `addIconPixmaps`. The last one takes the icon, path, colour, size and an optional mode. I'm keeping the local `stroked` and `line` as one-line forwarders rather than renaming every call site in the many path builders. That keeps the change small, and each file keeps its own default width. The new helpers have to reproduce the current behaviour exactly: round join and cap, both ratios, transparent fill, and scaling from the 24-unit grid. `addIconPixmaps` must default to QIcon::Normal so the chart call stays correct.

The disabled branch still depends on `isValid()`. A test should render one dashboard icon and one chart icon at a fixed size and check that each has pixmaps at both ratios. It should also check that a disabled pixmap exists only when a valid disabled colour is passed, and compare pixels against what the old code produced.